The headless runner's source no longer matches the project's formatter style. Several statements in it run past the column limit: the standard-output failure message, the vectors-from-file condition, the list of output roles checked for clashes, the optional VCD role, and the chrono result write. Other sources drift the other way, wrapping lines that would fit or padding trailing comments with extra spaces. I want every file to read as the formatter would leave it, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In run_headless and fail_standard_output, a handful of lines are longer than the formatter's column limit. Among them are the fail call that builds "cannot write the standard output: " from strerror or "write error", the vectors_from_file condition, the braced initializer of outputs holding the trace log and standard output roles, the one-line if that pushes the --vcd role, and the one-line if that calls write_result_block on the chrono stream. Each statement is correct as it stands. The only problem is its layout.

The fix is to let the formatter decide every break. Wrapping by hand would just produce another style the tool later undoes. Where a condition does not fit on one line, its body goes on the next line. That is the pattern the --chrono push_back just below already uses. The string concatenation breaks after the operator, and the long boolean moves to a continuation line after the equals sign. The initializer of outputs is reflowed so both role entries hang off the opening brace. None of this changes evaluation order, the strings, or which roles are checked by find_file_clash.

The same pass touches other files. The run_options header loses its over-padded trailing comments. Some declarations, test cases, and fail calls elsewhere get joined onto one line because they now fit. The "remove it (rm " message gets split where the tool chooses. The formatter's configuration probably already sets the limit these edits converge on, but I still need to look at that file to be sure. It needs a look so that every source file is run through it together and the check does not flip between them.

Nothing here should alter behaviour, so no new unit test is needed. What needs pinning down is that a formatter dry run over the sources reports no differences, ideally as a check in the build or CI. It also matters that the existing tests, including the death tests that match exact refusal messages, still pass unchanged. That confirms no string literal was altered while its line was rewrapped.